When input forwarding has to stop for a while, for example while the window is not active, the target is left in whatever state it was last sent. A key or button held at that moment stays held on the target. Mouse motion already queued can still go out afterwards. Key states recorded during the pause are replayed once forwarding resumes. Keystrokes also reach the target while the user interface has focus, even though mouse input is already held back then. Forwarding should be able to pause cleanly: the target sees everything released at once and nothing during the pause. On resume it gets only what is really held now.

Today `on_keyboard` sends a report whenever the gates say connected and keyboard input is on, and `ui_focus` plays no part. `on_mouse`, by contrast, drops samples when `ui_focus` is set. Nothing in the pipeline can stop forwarding and leave the target in a known state. `input_send_released` exists, but nothing orders it against a report the input thread is about to send or against entries still in `mouse_queue`. I want both handlers to use the same rule as the capture logic, `capture_want(...).forwarding`. I pass `active` as true, because key and motion events only arrive while the window is active. That also makes the keyboard stop under `ui_focus`. On top of that I add a `paused` flag that the handlers check.

The ordering is the delicate part. I put a `send_lock` around the keyboard path from the gate check to the send. Pausing takes the same lock, so a report cannot slip out after the release report. Pausing sets `paused` first, then clears `mouse_queue` under `mouse_lock`, then sends the release. `on_mouse` checks `paused` under `mouse_lock` before pushing, so nothing new lands in the queue. As long as `input_flush_mouse` takes `mouse_lock`, it finds the queue empty and sends nothing after the release. I still need to check how flush and its send path are serialized against this. A repeated call with the same value does nothing, and so does a call when there is no send hook.

Resuming cannot just pick up `read_keyboard`'s backlog, because those states are stale. I add `take_current_keyboard` to `InputSource`. It drops the unread states and returns the live one. I rebuild `left_ctrl` from that state. The resulting report goes out only if it differs from `keyboard_released_report` and the gates show connected with keyboard input on. If nothing is held, the target already has the released state from the pause.

Tests should check several things. A pause sends exactly one release and clears queued mouse entries. Key and mouse events during the pause send nothing. Resuming with a key held sends that one report, and resuming with nothing held sends none. `left_ctrl` matches the state at resume. Keyboard reports are no longer forwarded while `ui_focus` is set.